Metadata filters can only express "all of these hold and none of those hold". Users cannot write an OR, cannot group conditions into nested sub-filters, and cannot ask whether a field is present or absent. They want a `should` list (at least one must hold when it is non-empty), nested filters as list elements, and an `exists` operator taking True or False, so they can compose AND, OR and NOT.

The evaluator today checks that every `must` condition holds and no `must_not` condition holds, then returns true. `eval_condition` returns false at once when the metadata is empty or the field is missing. That early return is wrong for a presence test: `exists` with false has to succeed exactly when the field is missing, even in empty metadata. So the nested and exists cases have to be handled before that check. A nested element simply recurses into `metadata_matches`. The parser bounds the depth with kMaxFilterDepth, so unbounded recursion is not something I have to guard against here. For exists I read the value as a bool. The parser already requires one, but if a non-bool arrives anyway the condition matches nothing. The switch needs a kExists case that just breaks, to keep it exhaustive.

For `should`, an empty list must constrain nothing. Otherwise at least one element has to hold, and only after must and must_not have passed. A `should` never rescues a failed `must`. Tests should pin down exists and absent on present, missing and empty metadata, and a non-bool exists value. They should also cover a nested empty filter, nested any_of, and a nested none_of with `in`, including the case where the field is missing.